When the editor first starts with no saved settings, its main window opens at the game's default size of 640 by 480. That is too small for the tool windows to sit beside the 3-D view. The editor's first window should be larger, while the game keeps its current defaults.

ReadWindowPlacementSettings currently fills any missing registry value from a const default-constructed GameSettings. Game and editor therefore get the same 640 by 480 first window. The tool windows are meant to be laid out apart inside the editor's first window, not stacked at the origin, so the editor needs a bigger default. I'll make the defaults object non-const and, when GameModeFlag is 0, replace its mainWndW and mainWndH with EditorDefaultWindowW and EditorDefaultWindowH. Changing GameSettings' own initializers would alter the game too, which is why the choice belongs at the read site.

The settings test with an empty registry should keep pinning 640 by 480 with GameModeFlag set. It should then read the placement again with the flag cleared and expect 1024 by 768. After that it must restore the flag and read again, so the later default checks run against the game state. The tool window tests also need to assert that the windows stay within these editor bounds.